Four main-window commands do nothing in this build: backing up and restoring the program's own data, and sending the selected project's ZIP archive or its self-extracting program to another folder. Users need all four so they can keep copies of their settings and archives on other drives.

The dispatch test pins down which procedure names this build answers. Today that set stops at ShowDefaults, so BackUpDB, RestoreDB, SendQMT and SendEXE are still unavailable. I am wiring them into Procedures. SendQMT and SendEXE share one copy routine and differ only in which record field names the file, ZIPBackFile or SFXBackFile. I prefer that over two near-identical procedures. BackUpDB and RestoreDB go in a separate data-backup unit. BackUpDB reuses the existing Backup engine and the busy switch instead of opening a second zip path.

The copy has edge cases to test. It should refuse more than one selected project, or none. It should report a missing source file and ask for the right disk. A cancelled folder picker has to be handled. The copy must replace an older file only when complete, keep the executable bit, and never write onto itself. The dispatch test's expected set must grow by exactly these four names.